The SDL game window has no desktop tests. Nothing checks that it shows the game's Latin-1 caption correctly, reports and changes its size, visibility, cursor and full-screen state, turns SDL keyboard, text, mouse and wheel events into the game's key codes and messages, or reports a close exactly once. The colour-keyed loading window test checks only opacity, not the window's shape or pixels. The no-desktop dialogs test also unsets DISPLAY and WAYLAND_DISPLAY for good, which quietly changes every test that runs after it. I want that behaviour pinned down and the tests kept independent of each other.

Today the desktop test file covers the loading window, the UI window and the dialogs. The colour-key test builds a LoadFormState with a transparent colour and an alpha, then checks opacity only where the driver supports it. It never gives the form an image or an empty bar, so nothing is drawn that could be checked. The game window built by MakeDesktopWindow has no test in this file at all, though it is the piece with the most translation logic: virtual-key codes, control characters, buttons, wheel direction and cursors.

For the loading window I will give the state an image rectangle and an empty-bar rectangle so the panel and bar are actually painted. Where SDL_IsShapedWindow says the window is shaped, I check that the mode is ShapeModeBinarizeAlpha with a cutoff of 128. I then check that the pixel at 8,8 is still kPanel and the one at 30,68, inside the bar, is kEmptyBar. The keyed colour should be cut out through the shape's alpha while the pixels keep their colours. Tying the shape check to the shaped-window query keeps the test valid on drivers without shaping, like the offscreen one.

For the game window I need to find the SDL window from outside. A small helper that scans window IDs for a matching title does that. The caption test sets a Latin-1 string containing \xE9 and expects the SDL title in UTF-8 while Caption() gives back the Latin-1 text. It also checks the initial size against kInitialClientSize, that the window stays hidden until Show, and that SetClientSize resizes the real window. kCursorNone should hide the system cursor, a shape like -3 should show it again and be reported back, and after reset the window should be gone. Full screen depends on the driver, so I compare FullScreen() with the SDL_WINDOW_FULLSCREEN_DESKTOP flags rather than demanding it succeed.

The input test should push a set of events and compare the sink's log exactly. Letters map to upper case. F5, backspace, keypad 7 and right shift go through the table. Backspace also types \b, because SDL text input carries no control characters. The application key has no code and is dropped, and so is an event for another window ID. UTF-8 text becomes Latin-1 characters. Right and middle buttons become 2 and 3, and X1 is dropped. A flipped wheel reverses direction. The script's key-down z at step 0 should come after the live events. Closing is subtle: SDL follows a window close with a quit, and that pair must count as one close. The script's close at step 2 and a lone quit should each add one more, three in all. Push is probably an existing helper in this file that I can reuse.

The sink this test needs already exists as RecordingSink inside another test's anonymous namespace. Rather than copy it, I will move it to a shared support header and include it from both files, so both tests log messages in the same format.

Finally, the dialogs fallback test unsets DISPLAY and WAYLAND_DISPLAY and never restores them. Once the game-window tests depend on a working driver, that leak matters. A small scoped guard that saves each value, unsets it, and puts back whatever was there on destruction fixes it without changing what that test checks.